When the line reader cannot open its input or a read fails, callers only get a bare false or a failed flag, so messages cannot say why, for example "no such file" or "permission denied". The reader should also accept an input that is already open, such as standard input.

Right now LineReader::open(path) calls fopen and returns whether that worked. refill() sets failed_ when ferror reports a read failure. In both cases the errno from the C library is thrown away, and the only way to feed the reader is to give it a path. I am keeping the system error number in a member, error_, and exposing it through error(), the same way OutFile is gaining one. open() clears errno before fopen and saves it on failure. refill() saves it right where it sets failed_, before any other call can overwrite it.

I am adding an open(FilePtr) overload that takes an already-open stream and reads from wherever it is positioned. It closes first, like the path version, and turns off stdio buffering, because this class does its own buffering.

I need to check whether close() resets error_. If it does not, a later successful open still reports the old error. That is acceptable if callers only read error() after a failure.

Tests should cover: opening a missing path gives false with error() equal to ENOENT; a passed-in stream that has already been partly read yields only the rest of its input.